The settings-records header declares its free functions in PascalCase, e.g. LoadInstallationInfo, FileCanOpen, MeterCaptions and EncodeProgramConfig. Other code in the project names free functions in camelCase. Callers read inconsistently. Free functions across the project should follow one camelCase convention. Behaviour must not change: only the spelling of the names should.

This header declares the load and save calls for the installation-info and program-config records, plus fileCanOpen, meterCaptions and the four encode/decode functions. All of them start with a capital letter. The change is a pure rename to lowerCamelCase. The signatures, the comments on error behaviour (std::runtime_error naming the file) and the kSize contract stay as they are. I am leaving the record types and their fields (InstallationInfo, ProgramConfig, InstallNumber, ComPort) alone. Types keep PascalCase, and the fields are a separate question. I am also keeping the file-path constants kInstallationInfoFile and kProgramConfigFile unchanged.

A header rename breaks every caller. The implementation file needs the same treatment, and so do its internal helpers: the layout templates, the default builders, throwFileError and writeRecordFile. That file also calls programPath and daysFromDate, which probably need the same rename in their own headers. Keeping the old names as aliases would only keep two spellings alive, so I rename everything outright. The settings-records tests and the dialog tests also call these functions, and the dialog tests use keyboard helpers that need renaming too. A full build is the real check that no caller was missed. The existing golden-byte and load/save tests should pass unchanged apart from the call names.